The help viewer's Swedish and Finnish wording, including the "Innehåll"/"Sisällys" button and every help-file error message, is hard-coded inline. It should come from the program's central UI text tables like all other interface text, so that wording is kept in one place per language.

Today `helpviewer::showFile` picks "Innehåll" or "Sisällys" with a ternary on `sprakoffset`. It also builds the "cannot open" message inline. `helpFileErrorText` has a long switch that returns a Swedish/Finnish pair for each `HelpFileError`, plus a prefix and a " Rad "/" Rivi " line suffix. I am moving all of these into the Swedish text table as ids 1200–1214 and into the Finnish table at the same ids plus the Finnish offset (11200–11214). `showFile` then reads them through `currentUiText`, and `helpFileErrorText` through `UIText` with `kFinnishOffset`.

Instead of keeping the switch and only swapping in lookups, I index the error ids by `error - HelpFileError::Empty`. That only works if the enum order from `Empty` to `NoPages` matches ids 1204–1214 exactly, so I add a test that pins errors from the start, middle and end of the list word for word, including a line number. The `None` case still returns an empty string early, via `file.ok()`.